The test sources are laid out inconsistently. Some lines run well past the width we want, some short functions are squeezed onto one line, and other code is wrapped far narrower than it needs to be. In the login churn test, the address-building expression, the expectation message and the suite instantiation are all wrapped at an older, tighter width. I want every test file to follow one formatting style at a roughly 100-column width, with no change to behaviour, so that diffs stay readable and the formatter stops fighting hand edits.

In `LoginChurn.LeavesTheSeatedClientsPaceAlone`, the churn address is built by joining "10.", `1 + cycles / 65536`, `cycles / 256 % 256`, `cycles % 256` and ":50001" for `server_->open`. It falls back to a bare `server_->open()` when `GetParam().newAddresses` is false. That ternary is wrapped as though the limit were about 80 columns. So are the `EXPECT_LE(afterChurn, normal + 1'000)` message and the `INSTANTIATE_TEST_SUITE_P` block, which spreads the two `Churn` values and the name lambda over many deeply indented lines. Other files break the other way. They keep one-line `constexpr` helpers such as `CardSuit` and `IsJoker`, and one-line `PrintTo`, and some lines there run past 100 columns. The cause is probably just that formatting was never applied with one shared configuration.

I run the formatter at a 100-column limit, with short functions no longer kept on one line, rather than reflowing by hand. Done that way, the layout is reproducible and the next run leaves it alone. In this file, the ternary ends up aligned under the `GetParam().newAddresses` condition. The streamed message moves onto its own continuation line after `EXPECT_LE`. The instantiation collapses onto a few lines, and the lambda body fits on one. Any formatting configuration that goes with this probably needs a look too, so that it matches.

The risk is altering meaning by accident. The address string must keep the same pieces in the same order, including both '.' separators and the port suffix. The ternary's branches and the `EXPECT_LE` threshold must not change. The generated test names "NewAddresses" and "OneAddress" must stay as they are, because filters may rely on them. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should produce no changes.